Parsing `--duration` depends on a monadic transform of the parsed number, and that probably fails to build on some of the compilers and standard libraries we support. The option should parse a non-negative integer into seconds, and report bad input the same way the other numeric options do.

In `take_value`, every numeric option calls `store(field, u32())` or similar. `--duration` is the odd one out. It calls `u64()` and then `.transform` to wrap the number in `Seconds` before passing it to `store`. That chain relies on `transform` on the result type, which is probably a `std::expected` alias given the `std::unexpected` usage. It also relies on `store` accepting the transformed `Result<Seconds>`. Either of these is the likely reason this branch is fragile to build. Since `--duration` is the only option that needs a unit conversion, I'd rather not change `store` or add a general conversion helper for one caller.

So I'll spell out the branch directly. Call `u64()`. On failure, return `std::unexpected(seconds.error())` so the caller gets the same error as before. On success, assign `Seconds(*seconds)` to `a.duration` and return an empty result. `a.duration` is only written when parsing succeeds. A test should check that `--duration 10` yields ten seconds. It should also check that a non-numeric value returns the `u64()` error and leaves `duration` untouched.